The main window's reminder board reruns all seven count queries against the database every second, even when nothing has changed. On a large data file this is wasted work on the GUI thread. The board should recount only when its numbers could actually differ: data written by this window, by another thread or by another process, the day turning over at midnight, or a daily quota changed in the settings. It must still always match what a fresh window would show. Separately, the phone-script, product and order menu entries should open their dialogs, and each order-list entry should title its list with its period.

Today `TimerProc` updates the status clock and then calls `refreshReminderCounts`, which runs every count query on every one-second tick. The constructor calls the same function so the numbers are right before the first tick. The code comment says the quotas are read on every tick, so a settings change shows at once. That is the only reason quota changes are picked up now: the counts are simply never cached.

My plan is to keep a cheap change check on the tick and do the full recount only when one of the inputs has moved. SQLite's `PRAGMA data_version` is the natural probe, because it notices commits from other connections and processes without touching any table. So an idle tick costs one pragma. That alone is not enough, though.

First, writes made through the window's own connection probably do not bump `data_version` for that connection. The watch needs another way to notice them, and I still need to look at how the watch object handles that. Second, two inputs to the board are not database writes at all: the day boundary and the quotas from `appSettings`. So the tick also has to remember the day and both quotas it last counted with, and recount when any of them differs. The constructor should prime the watch before counting, so the first tick after start does not see a spurious change.

I considered timestamping the data file or adding triggers that bump a counter table. File timestamps are coarse. Triggers would mean a schema change, and the count queries themselves would still have to run to learn anything. The pragma plus a small remembered state is cheaper and leaves the schema alone. I will also extend the timing tool so it reports an idle tick against a changed tick.

The tests need to pin both halves. For correctness, I will build a data-driven case with five rows: own write, a write on a separate connection in another thread, a write from a child process via `SCHEMA_CHILD --exec`, the clock crossing midnight, and a quota bump. The fixture is set one second before midnight with a call due tomorrow noon, so the midnight row really changes a number. Each row asserts that the board changed after the tick, and that it equals what a freshly constructed `MainWindow` shows. That second check is the guarantee that caching never drifts from a full recount.

For the cost, I will trace statements with `sqlite3_trace_v2` on the raw handle and run two idle ticks. The test then asserts that exactly two `PRAGMA data_version` statements ran and no count query did. This needs a way to reach the sqlite handle from the Qt connection, plus the sqlite3 header in the test. The connection open and remove helpers from the store are used by the thread case.

Along the way, the menu test table gains rows for adding and listing phone scripts and products and for adding an order, each closed by its cancel or close button. A new data-driven test triggers each customer-order list action and checks the dialog title. With the clock on Saturday 2026-03-07, the week runs Monday 03-02 to Sunday 03-08, the month is 03-01 to 03-31, the year is 01-01 to 12-31, and "all" shows the history label. The main window then has to wire those actions to their dialogs.